The generator benchmark compares our token pass with pugixml, but the comparison is lopsided. pugixml hands back its texts in place, while our pass probably pulls a string out of every word. The reader can now hold a bare word as a view into its own text until someone asks for its string, yet the benchmark never measures that.

The token pass should read each token where it stands. The cost of building a string for every word should stay visible in the same run, timed beside the others. All three readers must agree on the same checksum.

Today `TokenSum` is the only token pass in `CompareGenerators`. It is timed in turns against `XmlSum`, and it is also the base for the load ratio. Going by what the string variant will keep, it reads tokens and sums their values and lengths through copies of their text. That was the only way before. Now the reader's held token, from `Peek()` and `Get()`, keeps a bare word as a view into the reader's text until its string is asked for. So the pass we publish measures a cost that a careful caller no longer has to pay. The ratio against pugixml, which parses in place, is misleading.

I will rewrite `TokenSum` to loop over `tr.Get()` by reference until `IsNone()`. It adds `IntegerValue()` for integers and `StringView().size()` for everything else. This keeps the sum as defined: a marker counts the length of its label, an integer its value, any other word its length. The fuzzer in the other change already checks that `StringView()` of the held token matches `StringValue()` of the token the general lexer reads from the same text, so the lengths cannot drift between the two forms. I should still make sure the view covers markers and words that go through the general lexer, not only short-path words. The checksum comparison will show it if it does not.

I don't want to drop the old measurement, because it tells us what a reader pays when it looks its words up as strings. That is a realistic caller pattern and the gap is worth seeing. So the old body moves, unchanged, into `TokenStringSum`, with a comment saying what it stands for. The alternative is a flag on one function. That would tangle two measured paths together and put a branch inside the loop being timed, so two plain functions are better.

The string pass joins the same turn-taking loop as the other two, with its own best time. That way all three see the same machine load, and `Best(1, …)` per run keeps them interleaved. The checksum test widens to require both `ours` and `strings` to equal pugixml's sum, and the message prints both values so a mismatch shows which pass went wrong.

The table needs new columns: string time, its ratio to pugixml, and load against the string pass next to load against the in-place pass. The header and row format strings must line up exactly: same count, same widths, and the arguments in the same order. I will count them carefully, because `printf` will not complain if the row drifts from the header. The ordering I want is pass, pugi, `/pugi`, str, `/pugi`, then load, `/pass`, `/str`, `ns/trans`, then the write columns as before. The top-of-file comment should mention the string pass beside the token pass.

The real check is running it. All three checksums should agree on every size and on both index and named files, with no "checksums differ" line. The columns should also line up under their headers. I expect the in-place pass to be faster than the string pass, most visibly on the named files with their many words. Whether it is, and by how much, is what this is for.